Large replies break the client today. When a reply's declared body exceeds the framer's body limit, the whole connection is treated as unusable and closed. A big reply that is still arriving, or one whose handler takes a while, can also push its waiting caller past the deadline, so the caller gets a timeout even though the reply is on its way or already in hand. Big result sets, such as lists with very many rows, need to come through reliably. An oversized reply should be skipped without closing the connection.

Right now, after every chunk, readSocket checks m_framer.fatal() and calls connectionBroken("unusable stream"). The framer reports fatal when a Content-Length is over kMaxBody, so one oversized reply brings the link down. I am changing the framer to read past such a message, log it and count it in dropped(), so the stream carries on. That makes the fatal check in this file go away. The test server's own fatal check goes as well, and the server gains a knob that sends an oversized reply.

Timeouts are the other half of the problem. waitForReply gives up once nowMs() reaches p.deadlineMs. A reply of hundreds of megabytes can take longer than that to arrive, and so can dispatching it to its manager. For the first case, after each read I ask the framer for replyInProgress(), the cseq whose header is in but whose body is still coming. If that request is pending, not done, and still inside its deadline, I push the deadline to at least now plus kWaitWholeSeconds. I only extend a deadline that has not yet passed, so a request that has already timed out is not revived. For the second case, handleMessage sets a handling flag under the lock before calling m_center->dispatch and clears it afterwards. waitForReply does not time out while that flag is set, but it still returns at once on disconnect.

I chose to extend the deadline per request instead of raising the global timeout, so that genuinely dead requests still fail quickly. Tests should check three things: an oversized reply before a normal one leaves the connection up and the normal reply succeeds; a slow, large reply does not time out; and a disconnect during handling still returns KY_NOT_CONNECTED.